The metrics endpoint serves one connection at a time. A scraper that connects and then stalls, or reads slowly, holds up every other scrape until its deadline runs out, and later connections just wait in the backlog. The endpoint also relies on our own HTTP parsing, which we have to maintain. Scrapes should be served side by side, with the same behaviour: 404 for other paths, 405 for other methods, every reply closing its connection, and limits on silence and request size. Jobs now pause when a client falls behind, so operators also need a gauge counting paused jobs.

Today `Endpoint` runs a single thread. It accepts one connection, hands it to `serve(fd)`, and finishes that connection before it accepts the next. `wait` polls the socket together with an eventfd so that `stop()` can break in. Each connection gets kDeadlineMs to send its request and the same again to take the reply. `head_state` looks for the blank line and caps the head at kMaxRequestBytes. `http_reply` then checks the request line by hand and builds a 200, 400, 404 or 405 response. Because of this serial design, a single silent client can keep everyone else waiting for the full deadline, and a few of them in a row stall a scrape for a long time.

I could keep the poll loop and add threads or multiplex the connections myself. That would mean more hand-written HTTP code: request line validation, token characters, timeouts, buffering. libmicrohttpd already does all of this. Its thread-per-connection mode with a connection cap gives the concurrency I want, and it has built-in options for a per-connection memory limit and an idle timeout. So `Endpoint` shrinks to `page_`, `address_`, `listen_fd_` and an `MHD_Daemon*`, plus a static `on_request` callback. I keep `open()` binding the socket itself, so the second stdout line and error reporting probably stay as they are, and hand that descriptor to the daemon. Starting the daemon can fail, so `start()` returns a bool, and its callers need a look so they report the failure. kMaxConnections of 16 bounds how many connections are served at once.

The limits change meaning, so the comments on the constants have to say so. kMaxRequestBytes becomes the connection's memory budget inside the library rather than an exact cap on head bytes. An oversized request is refused rather than answered with our own 431. The library's timeout works in whole seconds, so kDeadlineMs is converted and really means seconds of silence, not a read deadline plus a separate send deadline. Malformed request lines are now rejected by the library, and its exact status and body may differ from our old 400 replies. The cases the header promises are 404 for other paths, 405 for other methods on /metrics with an Allow header, HEAD returning headers only, and "Connection: close" on every reply. Inside the callback I need to follow the library's usual pattern for calls that carry upload data, so that a POST with a body still ends in a single 405.

The paused gauge is a separate need. The job buffer no longer ends a job when it fills up; the job pauses until the client has read half of it. Paused jobs leave their workers idle, so they count neither as running nor as busy. I add `jobs_paused` to `ServerMetrics` and `paused` to `Live`, and `render` sets the gauge. I put `paused` last in `Live` so that existing aggregate initialisers stay valid. The code that fills `Live` from the pool still needs a look, so that it supplies the paused count and keeps it out of `running`.

Other changes follow from this. The .cc file drops its poll and eventfd includes. The build must find and link libmicrohttpd. `head_state`, `http_reply` and `http_status` disappear, along with their unit tests. The usage text for --job-buffer now describes the pause.

For tests, the gauge cases should set `paused` and expect the new gauge line alongside the others, including zero. The endpoint itself is best tested against a real socket. GET /metrics should return 200 with the page's content type, HEAD should return no body, another path should give 404, and POST should give 405. Most importantly, a client that connects and sends nothing must not delay a second client's scrape. I would also check that `stop()` is idempotent and closes the listening descriptor.